When the settings display refreshes from the driver, any edit field or drop-down text the operator is typing but has not yet confirmed gets overwritten. This wipes half-entered values mid-typing. The refresh should leave unconfirmed typing alone and still update the fields the operator is not editing.

Today ApplySettingsDisplay unconditionally pushes every value into the nine entry edits through the SetTexts template. It also sets the current index on the hall spacing, pole pairs, input mode and polarity lists. So whenever it runs, whatever the operator has typed into an edit or a list's line edit is replaced. Setting text from code emits no `textEdited`, so nothing is written back, but the operator's input is simply lost. I'll track per-field unconfirmed typing with a small UnconfirmedTyping helper. It watches each entry edit and each list's lineEdit(), and in eventFilter the Enter key confirms a field. ApplySettingsDisplay gains a keepTyping flag. I'm not hard-wiring skip behaviour, because some callers probably want a full overwrite, such as after loading a file. The callers still need a look to pick the right value.

Writes go through ShowEntry and ShowListEntry, which skip a field holding unconfirmed typing when keepTyping is set. SetTexts then narrows to labels only. Edge cases include the input mode's unselected-text path and the optional pole pairs. A test should check that typed-but-unconfirmed text survives a keepTyping refresh. It should also check that the text is replaced after Enter or with keepTyping false.